The copy and delete runs each define their own counter struct. The two are identical except for the names of the success fields: successCount/successBytes in one, deletedCount/deletedBytes in the other. Summaries, snapshots and test harnesses therefore have to know which spelling applies. One shared set of counters is wanted, so that both operations report done, failed and processed the same way.

Today TDeleteCounters and TCopyCounters have the same shape. Each has processedCount and processedBytes, a success pair, and failedCount (signed 32-bit) with failedBytes. Only the success pair differs in name. In TDeleteThread, Record bumps deletedCount and adds FileSize(file) to deletedBytes when the code is 0, and Summary copies that pair into filesDone and bytesDone. The copy thread does the same with successCount and successBytes, except that ProcessFile adds job.written rather than FileSize(file). I am making both structs aliases of one shared counters type whose success pair is doneCount and doneBytes. I prefer aliases to a base struct because the names stay meaningful at each call site, and the header comment can say what "done" means for each operation.

For this file the job is a rename. Nothing changes in what gets counted: the bytes still come from FileSize and failed stays signed. Other places also need updating: the copy thread's Summary and ProcessFile, the test kinds whose Completed checks for 3 done files, and probably any other readers of the old field names. I am also aligning the copy progress field names with the delete ones (processed, kilobytes, failed). Tests should pin down that Summary reports filesDone and bytesDone equal to the deleted files and their sizes.